The Ed25519 test file has accumulated overlap. The vector loop still accepts a second way of describing a payload alongside plain hex. A separate order-of-checks test repeats ground that the vector file and the own-path tests probably already cover. This makes the suite harder to read and slower to change when verification rules move. I want a leaner suite in which each behaviour is pinned in one place, every vector gives its payload as hex, and the whole test build still passes with the same verdicts checked.

Right now the vector test in `Ed25519Vectors` reads each line of ed25519.jsonl and builds the payload one of two ways. If the line has `payload_pattern`, it fills a buffer of `len` copies of `byte`. Otherwise it decodes `payload_hex`. Later in the file, `Ed25519Checks.OrderOfChecksAndWhoDecides` builds a signer, forges an `S = L` and an `S = L - 1` signature by hand, and walks seven cases. For each case it asserts the verdict, which `ed::Decider` reached it, and that `ed::verify_own` agrees. The file also includes `<optional>`.

The need is consolidation, not a bug fix. The pattern branch is a second input format that the vector reader has to keep supporting. I plan to make `payload_hex` the only form. That only works if no line in ed25519.jsonl still uses `payload_pattern`, so I have to check the vector file before dropping the branch. Any line that does use it needs its payload written out as hex. Otherwise `from_hex` is handed a missing field and the loop fails.

I am dropping the order-of-checks test instead of keeping it alongside, because its cases mostly restate other tests. The valid signature, the wrong-length signature, the non-point key, and `S = L` are also covered in the identity test file's `EachRuleOnItsOwn`. That test is itself being trimmed: the padded-key-with-short-signature, 31-byte-key, and empty-signature cases go, and the no-point case is renamed to say its signature length is also bad. What I lose is the explicit `decider` assertion for `checks` versus `library`, and the `S = L - 1` case that must reach the library. I still need to confirm that the vector loop, which by its name checks the slow path only where needed, asserts the decider per line. Otherwise that distinction is no longer pinned anywhere. The own-path test above keeps asserting `ed::Decider::own`.

Once the pattern branch and the hand-built cases are gone, `<optional>` is probably unused in this file. I'll drop the include, but only after confirming nothing else in the file still names `std::optional`. Helpers such as `sig_of`, `base_times`, `challenge`, `scalar` and `kIdentity` might now have no caller here. They need a look so the build does not warn about unused statics, though `sig_of` at least is likely still used by the own-path tests.

In the identity test file, the suites `FingerprintVectors`, `Base64` and `VerifySignature` are being renamed with an `Identity` prefix. That probably avoids clashes with suites of the same name elsewhere in the test binary, since gtest rejects duplicate test names. The two `SoftwareIdentity` seed tests are merged into one. The remaining tests should still fix the essentials. Every vector line gives its expected verdict from a hex payload, and the line counter still adds up. The own path still decides the inputs libsodium refuses. The identity-level rules still reject a padded key, a non-point key, a 65-byte signature and `S = L`.